The degree-to-radian conversion is copied all over the project as a private constant in each file, with one file even spelling pi out by hand. The troposphere model's zenith-delay gravity term and its elevation mapping use their own copy. Angle conversion should come from one shared place, so every module converts the same way and a mistake cannot hide in a single copy.

The troposphere code keeps its own kRadPerDeg, built from std::numbers::pi over 180, in an anonymous namespace. It uses it twice: in ZenithTroposphericDelay for the cos of twice the latitude in the gravity correction, and in TroposphericMapping to take the sine of the elevation before handing it to TroposphericMappingOfSine. The geodesy, positioning and sky-plot code each carry the same conversion in slightly different forms. I'm moving them all onto the shared gnss/angles.hpp Radians/Degrees helpers, so this file should follow. That removes the local constant and, as far as I can tell, the only reason for the <numbers> include.

Radians(2.0 * latitudeDeg) is mathematically the same as the old product. I'm keeping the doubling inside the call because it reads as "twice the latitude". The bit-level result could differ only if the helper's arithmetic differs from multiplying by pi/180, and that needs a look in the helper. A test should fix the zenith delay at a couple of latitudes and heights, including ones clamped by the height bounds. It should also check that TroposphericMapping at 90 degrees matches TroposphericMappingOfSine(1.0), and that low elevations still agree with it to a tight tolerance.